When the MINIMUMS alert fires while the radio altitude reads four figures, for example at a BARO 1200 minimum over high ground, the amber word is drawn in its usual place beside the radio altitude. There is no room for it there with four figures. It should move above the radio altitude, centred over it, and stay beside it when the readout has two or three figures.

Today DrawEnvelopeAttitude always centres "MINIMUMS" at kMinimumsAlertX, kMinimumsAlertY, which is kSymbolX - 52 and kCentreY - 80.5. That spot assumes a short radio altitude readout. A four-figure readout leaves no room beside it. The alert can fire then, because with baro minimums the radio altitude can be above 999 ft. When it does, the runway symbol is not shown, so the space above the readout is free. I'll add a constant kMinimumsAboveY at kCentreY - 60, with x at kSymbolX, so the word sits centred over the readout.

The drawing code should not count digits itself. DecideFullFrame already has the formatted radio altitude text, so it sets an envelope flag, minimumsAbove, true when that text is longer than three characters. The drawing code then only picks which position to use. Keying on the formatted text and not on a raw threshold in feet keeps the choice tied to what is actually drawn. A test should drive DecideFullFrame at 1000 ft radio altitude and expect the flag set, then at 150 ft and expect it clear, with the alert on both times.